When a plugin edit session loads frames and saves them back unchanged, the session still records an undo step. The user then sees an "undo" entry for an edit that did nothing, and undoing it has no effect. It should leave no trace.

A second gap: after an edit there is no way to ask which cell layers it actually touched and what they held before and after. Callers such as a score-patching step need exactly that. They also need it to be cheap, in proportion to the size of the edit rather than the size of the score.

Today PutLayer in DocumentState always records a layer in the session journal's layersBefore and rewrites the entry index, even when the layer it is handed holds the same records as the stored one. An edit session that only calls FX_LoadTGF and FX_SaveTGF therefore ends with journal contents, so FX_EndTonaroEdit probably turns them into an undo step. My fix is an early return in PutLayer. If the current layer exists and its records are byte-identical, or if there is no current layer and the new one is empty, nothing is stored. A memcmp over the packed EXENTRY records is enough for the comparison. I have to watch the clef field that FX_LoadTGF fills in from the staff styles; it has to come back equal to what is stored, or every save would look like a change. The test will catch that.

For the change listing, the undo history already holds each step's before-layers. Rebuilding the list from it keeps the cost tied to the edit, whereas diffing two Snapshots would cost as much as the whole score. The new Document::ChangedLayersSince(firstStep) looks at the steps after the first firstStep. For each layer, "before" comes from the earliest of those steps that touched it and "after" is the current state. Results are sorted by staff, measure and layer. It returns an empty list when there are no such steps.

The test runs two sessions. The first does a load and save over two slots, then expects UndoCount 0 and the original Snapshot. The second changes one raiselower on slot 1. It expects one step and exactly one LayerChange at staff 5, measure 1, layer 0, showing the before and after values. It also checks that ChangedLayersSince(1) is empty and that Undo restores the original.